On the printing screen, the channel tick boxes and the option boxes inside the group panels are hard to use: their captions are white as intended, but the check marks inside the boxes seem to be drawn in that same caption colour, so it becomes hard to tell which entries are ticked. Captions should stay white, or the channel's own colour for channel entries, on the dark background. The boxes themselves, their check marks and the text inside other controls should keep their normal look. The yellow message line must stay readable.

Today the screen colours its captions with style sheets. The entryBox helper gives each channel box "color: white;". The group helper puts a sheet on every QGroupBox that makes the title white and bold and also makes every QCheckBox, QRadioButton and QLabel inside it white. showEntries then swaps in a new sheet per box, with either white or the channel's RGB. A style sheet on a check box switches it to style-sheet rendering. The check mark then probably follows the sheet's colour, which would explain white marks that are hard to see. The sheets only need to recolour the caption, so they are the wrong tool here.

I want to set QPalette::WindowText instead. Labels, check box and radio button captions and group box titles draw their text with that role. Line edits and lists use Text, and buttons use ButtonText, so those controls keep their colours. Setting it once on TForm029 should carry down to the children that have no palette of their own, which covers every group. The group helper can then just build a plain QGroupBox. Removing its sheet also removes the bold titles, and I accept that. The yellow messageLine_ would inherit white text, so I give it a black WindowText. In showEntries I set each box's WindowText to white for kNoColor and to the channel colour otherwise. The options form and the colour-matching form follow the same approach, and the helper wording matches the options form's.

The test on channel entries currently searches the style sheet for an "rgb(...)" string, and it has to check the palette instead. It should assert that a coloured channel's box has a WindowText equal to QColor(redOf(c), greenOf(c), blueOf(c)). Ideally it also confirms that an uncoloured entry falls back to white.